The command-line `analyze` refuses any run with more than 16 causal conditions. It applies the same cap as the truth table window even when `--freq` is 1 or more. At those thresholds only the configurations that cases actually occupy can take part, so the 2^k-row limit is needlessly strict. Users with wide data sets cannot analyse them in batch. The command should accept up to 30 conditions when the frequency threshold is at least 1, and keep 16 below 1. The usage text should say so. A run whose minimisation hits the prime implicant cap must fail, not report success.

Today `run_analysis` compares `o.conditions.size()` against `TruthTable::max_conditions`, which the test's refusal text puts at 16, and throws a `DataError` if it is larger. It then calls `build_truth_table`, which runs `tt.calc` over every configuration. That full enumeration is why the cap exists: 2^k rows. But `code_truth_table` deletes rows with fewer than `o.frequency` cases. With a threshold of at least 1, every empty configuration is thrown away anyway, so listing them is wasted work. The table only needs the rows that cases occupy.

I'll derive `observed_only` from `o.frequency >= 1` and pass it to `build_truth_table` as a new trailing parameter. That parameter defaults to false so the window keeps its behaviour, and it makes the function call `tt.calc_observed` instead of `calc`. The table still gets sorted the same way, so it should come out with the same rows in the same order. The cap becomes a local chosen between a new constant of 30 and the existing limit, and the error message reports whichever cap applies. I could simply raise `max_conditions`, but that would also let the window and the below-1 path try 2^k rows. Keeping the two caps separate is the honest bound.

Many conditions can blow up the Quine–McCluskey step even with few rows. `crQM_mfQM` reports `CRQM_TOO_MANY_PRIMES` through its error byte. Right now `QCA::qm` only captures the report and carries on, so a batch run would exit 0 with a truncated analysis. I'll add a public `too_many_primes` flag on `QCA`, set it when that error comes back, and throw after `minimize_standard` if it is set. The usage text for `--conditions` should also mention the 30/16 limits.

Tests should pin down three cases:
- 17 conditions at `--freq 0.5`: still refused with the 16 message.
- 31 conditions at `--freq 1`: refused with the 30 message.
- 30 conditions at `--freq 1`: succeeds, using two complementary cases, one with outcome 1 and one with outcome 0. The report should contain the parsimonious solution header and the positive case's configuration, which proves the observed-only path runs end to end without hitting the prime cap.

Both refusals should also check exit status 1 and that no output file is written.